When no selected trait varies over the OTUs, T should tell nothing, and today it does not behave that way. Missing cells can drop communities, and unequal community totals can make T look informative. The wanted outcome has every community still counting, r(TE) reported as not computable, and T removing nothing when used as a control, so r(XE.T) equals r(XE) with the same P under Mantel, Procrustes and RV. This matters because a constant trait must never change a result.

Today CommunityProduct builds C from W and M using only the selection, the normalisation flag and resemblance. It has no knowledge of whether the selected traits vary. With a constant trait, C still depends on W's totals and on cells without a value. Communities whose only OTUs lack the trait may drop out, and a constant DT with unequal totals is not flat. So T can look like it carries variance, or act as a control that removes something. TraitsOfT already picks traits and knows whether some trait varies, so I plan to keep that fact as a boolean behind a vary() accessor. I will pass its negation into CommunityProduct as withoutVariation, so the product sets every cell of its columns to 1. I prefer this to special-casing each test, because it covers all four callers: TraitTest, TraitsTest, ProcrustesTest and Prob_Procrustes_Traits.

The product code itself then has to honour the flag and still needs a look. One existing expectation changes as a result. Prob_roTE_PC on equal rows gave P = 1 with occurrence-weighted lists and should now give NaN. A new test will set the one selected trait to 5 and leave it missing in the only OTUs of community 2. It should then check that r(XE) is not NaN, that r(XE.T) equals r(XE), and that the two P values are equal under all three measures.